The test for a take that cannot start lists its cases as a failure-and-message pair nested inside each row, next to what the user is told. The early-end test for manual stops is being rewritten as a flat table of failure, reason and told text. The two tables should read alike, with unchanged coverage.

WhenNoTakeCanStartTheUserIsToldWhyInTheEnginesWords walks through three start failures: noDevice, takeFile with the full take folder, and notAnswering. For each one it sets app.engine.startFailure, presses and releases the record button, and checks the text the user sees. Today each row holds a whole SoundError built in inner braces, so the kind of failure and the engine's own words sit apart from the told text. The ManualStop early-end cases are moving to a flat struct of SoundFailure, reason and told. I want this table to have the same shape, so anyone reading one can read the other.

I am splitting the row into failure, reason and told, and I build the SoundError where it is used by assigning {failure, reason} to startFailure. The structured binding needs to take three names. The expected strings stay exactly as they are, including the takeFolderFull case, which reuses the same long text for both reason and told. Nothing should change in behaviour. The test should still pin down that the engine's reason is shown first, followed by ": nothing is being recorded." and, for notAnswering only, the retry hint.